The service never passes the minute it announces to the message box it starts, so the box has to guess a monthly or annual alarm's date from the line alone. The box should receive the announced minute in RUVELLO_DUE and show the right date.

Today this header defines DUEVARIABLE as "RUVELLO_DUE", and only the box's when-text code reads it. The service has to write that same variable, so the name belongs in alarmlines.h, beside localminute and the "YYYY-MM-DD HH:MM" layout. Moving it there, rather than copying the constant into the service, keeps a single definition that cannot drift. This comment then points the reader to alarmlines.h. A namespace-scope const in C++ has internal linkage, so including the header in several files is fine. I still need to check that this file and its users include alarmlines.h.

Both platforms' startprogram gain a setting argument, and every caller needs updating. The POSIX version spawns with a copy of environ in which setting replaces any inherited value of that name. The Windows version writes setting into the service's own environment, so each start overwrites the previous value. A setting without '=' makes the Windows start fail. Tests should check that the box sees the announced minute and that an inherited RUVELLO_DUE is replaced, not duplicated.